Every policy rule kind states its list traits twice: once in a separate traits constant, and again by hand in its list class's constructor. The kind's config already describes the kind. Each concrete list class should get its traits from that config, so the data sits in one place and each list class needs only a using-declaration.

Today PolicyRuleList takes the owner and a ListTraits. Each concrete list, for example CDIRuleList and CSBXRuleList, writes an explicit one-argument constructor that passes its own standalone traits constant. PolicyRuleListWithMoves brings in the base constructors with a using-declaration, but under protected. So a derived list can call them, and can also inherit them, because the access of a using-declaration that names constructors is ignored.

I'll add a public one-argument constructor to PolicyRuleList that delegates to the two-argument one with Kind::kConfig.list. For that to work, PolicyRuleConfig has to carry the list traits. That means the DI and SBX configs fold their traits into the config aggregate, and any other kind that uses this path needs the same. I also make PolicyRuleListWithMoves' using-declaration public, though a final list class can write using PolicyRuleListWithMoves::PolicyRuleListWithMoves either way. I'm keeping the two-argument constructor, because the anti-malware list may still pass its traits explicitly. I'll extend the header comment to cover both forms.

Tests should check two things. A list built with the inherited constructor must report the same class name, method name, CLSID and IID in its error records as before. Both the DI and SBX lists must still construct from an owner alone.